The camera has a vertical flip control next to the horizontal one. Only the horizontal flip reaches the raw files it saves. When a user turns the picture upside down (flip_v), the DNG still tags itself as upright or merely mirrored, so a raw developer shows a different picture than the PNG. The same goes for re-converting the DNG with our own tool. The DNG should record both flips, so its samples, as the sensor read them, develop into the same picture the PNG shows. Reading such files back must also keep both flips.

Today WriteDng picks the TIFF orientation from a single bool. It uses info.mirrored to choose between ORIENTATION_TOPRIGHT and ORIENTATION_TOPLEFT. ReadDng accepts only those two values: any other orientation throws "orientation N is not one this camera writes". It sets image.info.mirrored from whether the tag was TOPRIGHT. The samples are always written as the sensor window was read. The orientation tag is the only thing telling a developer how the delivered picture relates to them. With flip_v on, the tag is wrong and the raw file develops upright while the PNG is upside down.

The cause is that DngInfo has no notion of a vertical flip. I'm adding an upsideDown field beside mirrored. FrameDngInfo can then set it from the "flip_v" field the same way it sets mirrored from "flip_h". In this file I'll put the mapping into a small helper in the anonymous namespace: upside down with a mirror is BOTRIGHT, upside down alone is BOTLEFT, otherwise it is the existing TOPRIGHT/TOPLEFT choice. I could rotate or flip the sample buffer before writing and keep the tag simple. I won't, because that moves rows relative to the Bayer pattern. It would change the CFA phase, and the file would stop being the window as read. The tag-only approach keeps the mosaic intact and leaves the turning to whoever develops it.

Reading has to be the inverse. ReadDng should accept all four values, TOPLEFT, TOPRIGHT, BOTLEFT and BOTRIGHT, and keep rejecting everything else with the same message. mirrored becomes true for TOPRIGHT or BOTRIGHT, and upsideDown becomes true for BOTLEFT or BOTRIGHT. Both flips together (BOTRIGHT) means a 180-degree turn. That is the case that must not collapse into one flip on either side of the round trip.

Other pieces follow. RawInput needs an upsideDown flag that ReadRawInput copies from the DNG's info. ConvertRawInput already reverses each output row for mirror. It needs a matching step that swaps whole rows top to bottom, row by row across out.stride, for the first h/2 rows. With an odd height that leaves the middle row alone. It belongs after the mirror step, though the two commute. PGM and other inputs should leave the flag false, so they are unaffected.

A test should pin down that setting flip_h and flip_v through the viewer's control endpoint turns the snapshot's PNG the way an independently computed flip of the upright snapshot would. It should cover both the vertical-only and the 180-degree cases. It should also check first that the scene is not vertically symmetric, so the comparison means something. It has to tolerate a few frames converted before the control took effect. A DNG round-trip check through ReadDng, covering all four orientations, would probably be worth adding as well.